When a slip file can be opened but reading it fails part-way, for example on an unreadable disk sector, loading does not fail. The bytes read so far are treated as a short file and the missing lines become empty fields, so the user gets a damaged slip with no warning. A read error should mean no record is loaded, just like a file whose first line names neither kind. The reading rules around this also need tests: LF versus CR LF line ends, lines past the fifteenth being ignored, and how memo line breaks survive the one-line form.

Today `load` opens the file and reads it in 64 KiB chunks with `file.read(chunk)` while `!file.atEnd()`. It stops on an empty chunk, on reaching `fileLineCount` newlines, or on a chunk containing byte 1A, and then passes what it has to `fromBytes`. The returned-QByteArray overload of `read` gives an empty array both at end of file and on error, so the loop cannot tell them apart. A failure after a few good lines just ends the loop. `fromBytes` then fills the missing lines with empty strings, as its rules say, and the caller gets a record that looks loaded.

The fix is to read through the overload that takes a buffer and returns a `qint64`. There, -1 means an error and 0 means nothing more, so any negative count returns `std::nullopt` and 0 ends the loop. I keep the early stops as they are: enough newlines to cover the fifteen lines, or a 1A in the last chunk. The buffer is allocated once with `Qt::Uninitialized`, and I append only the `count` bytes actually read, through a `QByteArrayView`.

I move this loop out of `load` into `fromDevice(QIODevice &)`, which the header declares next to `fromBytes`. `load` keeps its readability check and its `UserError` when the file cannot be opened, then calls `fromDevice(file)`. I could have kept the loop inside `load` and tried to force a real file read to fail, but that is hard to do reliably in a test. Taking a `QIODevice` lets a small test device hand over some bytes and then return -1 from `readData`, like a disk that hits a bad sector. The header comments on `fromDevice` and `load` both need to say that a failed read gives no record. That result reaches the user through the same path as an unknown first line, so the message from `loadErrorText` is probably still right, but that needs a look.

The test device takes its first bytes, opens itself read-only, returns them on the first `readData`, and returns -1 after that. `writeData` returns -1. I feed it a valid `TIP=UPLATNICA` line and two more lines, so that without the fix this would load as a record with the rest of its fields empty. With the fix, `fromDevice` must return nothing.

While here, I pin down the reading rules that this path relies on. For a full uplatnica, and for a zorvat whose second field holds a CR LF inside it, the bytes from `toBytes` with CR LF changed to LF must load to the same texts as the CR LF form, and both must equal the original. A full record followed by an extra line and a second `TIP=ZORVAT` line must load unchanged, which shows that anything after the fifteenth line is ignored.

The memo test becomes a table that checks both directions. CR LF, a lone LF and a lone CR each become one 0x0B. LF followed by CR counts as two breaks. Two CR LF pairs give two 0x0Bs, and plain text passes through untouched. `memoFromOneLine` always writes CR LF back, so "a\r\nb\nc" comes back with CR LF line ends. The test file also gets `QIODevice` and `<algorithm>` includes for the device's `std::min` and `std::copy_n`, plus some reformatting of existing lines.